The search that picks the loudest payload in a slot skips whole blocks of bins and keeps a squared-modulus shortcut, and so far it is checked only indirectly through whole-frame analysis. It is not reachable from tests. I want the search exposed with a documented contract and tested directly. For any spectrum, its payload and magnitude should match what weighing every bin one by one would give. That includes huge, tiny, infinite and not-a-number values, ties, a loudest bin at either end, rising bins, and several slot sizes, bin spacings and first tones. If the fast path is wrong, decoding picks the wrong payload.

Today `loudest_payload` lives in the anonymous namespace beside `none_louder`, so only code in that file can call it. It walks payloads 0 to `last_payload` over bins m × (first_tone + v). It keeps `best_square`, the squared modulus behind the current best, but only while that best came from the direct square-root formula and was not bin 0. At the start of each block of `kPayloadBlock` payloads it asks `none_louder` whether the block can beat `best_square`, and if not it jumps past the block. When a square is not a normal number (it overflowed, underflowed or is not a number) it uses `std::hypot` and resets `best_square` to -1 so the next bins are weighed again.

That is a lot of shortcut logic, and the only test coverage comes through `analyze_frame`. With a real transform in the way it is hard to plant a given value in a given bin. I need a test that hands the function a spectrum I built myself. So I move the definition out of the anonymous namespace and declare it in the header, with a comment that states the contract. The magnitude is modulus / divisor, halved on bin 0. The lowest payload wins ties, and a magnitude that is not a number never wins. When nothing is a number the result is payload 0 with magnitude -1. A test-only hook would also work, but the function is a clean pure routine, so a documented declaration is simpler. Its body and signature stay as they are.

The reference for the test is a plain walk over every bin. It uses the same formula, taking the square root when the square lies between `DBL_MIN` and `DBL_MAX` and `hypot` otherwise. It computes the magnitude in the same order, modulus / divisor * scale with 0.5 on bin 0, and replaces the best only on a strictly greater magnitude. Because the arithmetic matches, I can compare magnitudes with exact equality, not a tolerance. The reference needs `<cfloat>`, and `<string>` is for a failure message naming the case.

The cases I plant into random noise each target one branch. Huge is 1e200 in both parts, whose square overflows. Tiny scales the whole slot by 1e-170 and plants 3e-160, so every square falls below `DBL_MIN` and only `hypot` can rank them. Infinite tests infinity, and NaN sits in the real part of every even payload. Tie puts equal moduli at a random payload and at the last one, so the lowest must win. The loudest also goes first or last. Rising makes every bin louder than the one before, which should defeat every block skip. Bin 0 is included by using first tone 0 with both m of 1 and 3.

Slot sizes of 1, 31, 32, 33, 65 and 1000 payloads probably straddle the block length, catching off-by-one errors in the block count and in the final partial block. The spectrum gets m spare elements past the last bin, so that out-of-range reads would touch valid memory. The test also checks that channel and slot pass through unchanged.

Other callers inside the file should be unaffected, since the function only moves out of the anonymous namespace. Still, I need to check that `kPayloadBlock`, `kBinZeroFactor` and `none_louder` are declared before the new definition point. The existing `analyze_frame` not-a-number test should keep passing as it is.